The hidden "Reload Array" maintenance button on the main window can be made visible, but clicking it does nothing. It should read the photograph folder again, so that a photo added after start-up gets counted and listed without a restart. It should then go on to the next photograph.

Today Form1::buildControls creates the ReloadArray push button with its geometry and hides it, but connects no click handler, so the button is inert. The fix is to connect clicked to a new Form1::ReloadArrayClick. That handler calls LoadPhotoArray from the catalogue and then runs an optional callback for the browser's photo step. I am using a settable std::function (setAfterReload) rather than calling the photo step directly, so the main window does not need to depend on browser code. A null callback has to be checked before it is called. The header needs <functional>, and form1.cpp needs the catalogue include.

The existing test already checks that the button becomes visible after the splash timer, and I will also check that g.giPhotoCount starts at 0. I will extend it: touch "53a.jpg" in the program folder and click the button. Then I check that the count is 1 and that gsPhotos(1) is the program folder plus "\kestranas\53A.JPG". That pins down the rescan and the stored path form, including the upper-cased name.